When a numeric keyword's value is left to the simulation, its edit box shows the marker text "- simulation defaulted -". In narrow edits, or with larger fonts, that text is cut off, so the user cannot tell what it means. The edit should say the same thing in a shorter form when the full text does not fit, and still use the full text wherever it fits.

Today, after ShowModelValue fills `text` in CKAPEdit::OnRefreshValue, the string goes to SetWindowText unchanged. For a number left to the simulation, that string is the literal "- simulation defaulted -", and its width is never compared with the edit's. I will keep that comparison in a helper called from the refresh: only when the display type is numeric and the text equals that marker do I swap in a label that fits. I measure against the edit's formatting rectangle from EM_GETRECT, not the client rect, because the margins take some of the width. The text is measured in the edit's own font, selected into a CClientDC and restored afterwards.

I try a fixed list from longest to shortest: the full marker, then "sim. defaulted", then "sim. default". If none fits, I use the shortest rather than nothing. Real numbers and non-numeric fields are left alone. The test should check that each simulation-defaulted edit shows one of those three forms, that the form is whole within the format rect, and that no longer form would also have fitted. It should also check that ordinary defaults such as Tilt "90.00" and Azimuth "0.00" still show as plain numbers.